Reading and writing numbers is a hot spot when large load and result tables are evaluated. Short plain texts such as "2500", "-30" or "174,8" go through several layers before they become a double. Grouped whole numbers in the thousands, the most common case, take the general path. Because of this, callers have started keeping private copies of the parsing and text-building logic, each tracking the locale's decimal separator in its own way. I want the library's own number conversions to be fast enough for the common cases that those private copies can go, with every result unchanged.

Today `toDouble` tries `fastToDouble` and then `generalToDouble`, and `toFloat` calls the same pair directly. Even the shortest plain text pays for a call frame and for reaching the locale state, which is built once by `makeState`. A caller that reads force cells avoided this with its own reader. It re-fetched the locale's decimal point whenever the locale name changed and reproduced the rule: an optional minus, up to 15 digits, at most one separator, and the whole number divided by an exact power of ten. That rule belongs in this file. It gives the same value because a mantissa under 10^15 and the powers of ten are exact doubles, so there is a single correctly rounded division.

I will make `toDouble` itself a thin front. It handles texts of 1 to 16 characters inline and sends everything else to a never-inlined `slowToDouble`, which holds the old two-way logic. To avoid checking the state's one-time initialisation on every call, `makeState` also publishes the decimal separator into a relaxed atomic `plainPoint`. Zero means the state does not exist yet, and then the slow path runs and builds it. One thing I still need to confirm is that a locale override always leads to `makeState` running again before the next read. Otherwise `plainPoint` would hold the old separator.

Several edge cases need care. An empty text makes `n - 1` wrap as unsigned and takes the slow path. A lone "-" or lone separator has zero digits and falls back, and so do a second separator and any non-ASCII character. A trailing separator ("12,") yields the whole number, and a leading one (",5") divides by ten. With at most 16 characters, at most 15 follow the separator, so `kExactPowers` must reach 1e15. I should check that. "-0" gives negative zero, which the removed caller also produced. Whether `fastToDouble` does the same needs a look, so the answer does not depend on the path. `toFloat` then simply calls `toDouble` and gets the same speed.

On the writing side, `wholeDigits` gets a branch for grouped values from 1 000 to 999 999. The check `v - 1000 < 999000` covers exactly that range, with one separator and no digit count. The high part is written without leading zeros and the low part always as three digits. To make the separator copy cheap, `Bytes::copyTo` now always copies all sixteen bytes and still advances by `size`. This relies on every writer's buffer of `kNumberBytes` having that much slack after any text it holds, and I must check each writer that calls `copyTo`, including the minus sign. The later digits overwrite the excess bytes.

In `significant`, the exponent of a single-precision value of at least 1 comes from the digit count of its whole part, which replaces the loop over `kExactPowers`. This is only valid while the value fits in `std::uint64_t`. I need to confirm that the earlier branches already handle larger floats, which the old loop's table bound suggests but does not prove.

With that in place, the force-cell reader and `singleText` with its ASCII shortcut in the other file can go, and their callers can use `num::toDouble` and the existing writers directly. Tests should pin down the following. Parsed values must match the general path for "", "-", ",", "12,", ",5", "-0", "1,2,3", and for texts of 15, 16 and 17 characters. Parsing before any state exists, and after a locale switch, must give the right result. Grouped text must be correct for 999, 1000, 1001, 999999, 1000000 and negatives, including with a multi-byte separator. Float exponents must be right at and just below powers of ten.